Worker threads and the window reach straight into the shared query run state's raw fields: the stop and cancelling flags, the mailbox pointer and the output buffers, each taking the output mutex by hand. The state should be used only through its own operations, so its locking and flag semantics live in one place.

In the cancel path, WaitForCancelDone polls state.m_bCancelling and state.m_bStop every 250 ms until cancelling clears, a stop is requested or the deadline passes. CancelQueryThreadProc sets m_bStop to 1 under the ticket mutex when the ticket is still live, then posts CCancelDone through m_pMailbox. Other callers do the same kind of thing with m_csOutput and m_batchQueue. Every caller knows the state's layout, so any change to how a flag is stored or locked has to be repeated at each site. That is the cause.

I am switching to the accessors: IsCancelling, IsStopRequested, RequestStop and Mailbox(). The logic stays as it is: the same loop condition, the same ticket-live check under its own mutex, and the same unconditional post. The batch splitter, the batch runner, the child frame and the mailbox tests also need converting. The splitter probably still needs a stop-flag reference for BatchSplitter. Tests should pin down that a stop request is seen by a waiting worker and that CCancelDone is still posted when the ticket is dead.